The DTMF digit rule applies a single margin threshold, and it applies it both where a run starts and inside the run. A window whose group margin falls a little short ends the run early. I want a looser margin to be allowed inside a run, matching the in-run twist that already exists. It should be tunable in the replay tool, and the receiver's behaviour should not change.

Right now TDigitRule holds one MinMarginDb. ReadDigit compares both group margins against it for IsDigit and for GoesOn alike, so only the twist can differ inside a run, through MinTwistDbInRun and MaxTwistDbInRun. I'll add MinMarginDbInRun next to MinMarginDb and default it to -1. Margins are never required to be negative, so any value below 0 can mean "same as the start's" without trouble. That's simpler than the NaN convention the twist fields use. A helper will resolve the effective value, and GoesOn will test the weaker of the two margins against it. InBandGateOf will take the smaller of the two margins so the gate is never stricter than the run test.

Replay needs "marginrun" in FieldOf. While I'm in there I'll expose the in-run twist fields and the guard offset as well. The test should build a window whose margin lies between 4 dB and 5 dB. It should not start a run but should continue one. It should also pin each limit exactly at the window's own margin, and check that -1 falls back to the start's margin.